When the screen turns while a dialog is in the background, coming back to it shows a layout that is not measured for the new orientation, so content is mispaged or cut off. A turn handled while the dialog is active can also leave parts of the enlarged window unpainted. After any turn, the dialog should show its content fully laid out and painted once it is in front.

Today OnActivate only sets m_bOrientationChangedInactive when the orientation differs from m_orientation. OnEraseBkgnd then re-creates the dialog and, if that flag was set, posts the SETTINGCHANGE_RESET setting change at once. But a dialog measures only while it is active. If the erase comes while the dialog is still inactive, that reset is lost and nothing measures the dialog again later. I will have the erase path record whether the dialog is the active window. It posts the reset only when it is active, and otherwise leaves the flag set. OnActivate must then handle two cases: orientation still differs, so set the flag and let the next erase re-create; orientation already matches and the flag is set, so clear it and post the reset. I prefer this to measuring straight in OnActivate because the reset goes through the same OnSettingChange path as every other re-layout.

In OnSettingChange, RecreateForOrientation resizes the window to the turned screen without a repaint. So after it, and after the IsAlive check, I invalidate the whole client area with erase. A test should turn the screen while the dialog is inactive, then activate it and check that exactly one re-measure happens. It should also turn the screen while the dialog is active and check that the full new area repaints.